Every token costs 12 bytes, and a good part of that holds the token's own line number. A large source has millions of tokens, so this adds up. Line numbers are also capped by the bits they get: a source with too many lines is refused outright rather than read.

Tokens should shrink to 8 bytes. Every token's line, and every line's first token, must still be answerable. The line-count refusal should go away. Walking tokens in order and asking for their lines should stay cheap, as it is on hot paths like error reporting and line-based passes.

Today TVbToken packs a 48-bit address, an 8-bit length (LongText is 0xFF) and an 8-bit kind into eight bytes. Line (28 bits) and Scope (4 bits) then take four more bytes under pack(4), giving the 12 the static_assert checks. Execute refuses a source whose raw line count reaches LineLimit, because a token could not hold a larger number. But the tokens of one line stand next to each other in the owning list. So the line is really a property of a position, not of the token. I take the line out of the token and keep, in the owning TVbTokenList, one int per line: the index where that line's tokens start. In the token, the length shrinks to 5 bits (LongText becomes 0x1F) and Scope to 3, so everything fits in eight bytes. The static_assert moves to 8.

A token's line is then the number of recorded line starts at or before its index. upper_bound on LineStarts_ gives exactly that. A token before any recorded start lands on line 0, which is also what a cleared list reports. Lines can be recorded one at a time, through a call that pads LineStarts_ with the current Count_ up to the requested line. That call must refuse going backwards, where line is less than the size; an equal line is a harmless no-op. Lines can also be recorded all at once from the tokenizer, which collects them itself. That bulk hand-over must refuse starts past Count_. A body list owns no tokens, so every line call on it is a wrong-kind failure. LineOf range-checks the index with the same unsigned comparison Get uses.

A binary search per token is wasteful when a pass walks in order, so I add a cursor that remembers its line and that line's span. On a forward move within the next seven lines, which covers a few blank lines, it steps line by line. Otherwise, including any move backwards, it searches again. It relies on FirstOnLine answering past the last line with Count.

Clear must free the line table, not just empty it. ShrinkToFit should also trim it. The parser loses its line-limit check and must hand the lines over even when reading throws. Every reader of Token->Line and every constructor call with a line argument probably still needs updating. Tests should check LineOf against known lines with gaps, FirstOnLine for empty lines and lines past the end, the cursor going forward and back, and the failure cases.